The mail headers module has two ways to read an address field. One is a lenient splitter that accepts anything. The other is a validating parser. Only one path should remain, so that every address field gets the same checks before it is used. The splitter should go, and its test should keep working against the validating parser.

Today ParseMailboxes splits a field at commas and semicolons outside quotes and angle brackets and drops empty entries. It takes whatever sits between the last angle brackets as the address and does no checking. ParseAddressField already exists and refuses fields where any entry is neither a bare addr-spec nor "display name <address>", or where the field names nobody. Keeping both invites callers to pick the unchecked one. I am folding the splitting description into ParseAddressField's header comment and removing the ParseMailboxes declaration and its helper ParseMailbox. I still need to check whether any remaining caller uses them.

The splitting test in this file should now call ParseAddressField. It returns std::optional, so I unwrap it with value_or of an empty list. A rejected field then fails on the size assertion instead of crashing. The test should pin down that the quoted comma in "Doe, John" is not a split point, that the semicolon separator and the doubled comma with its empty entry are handled, and that the non-ASCII display name "Ünal" is still accepted. The expected result is exactly three mailboxes, with the display name unquoted.